The URL loader's header says never to call it from the render thread, because everything there allocates and load() blocks, but nothing enforces this. A stray call from the render thread goes ahead and hits the network. Debug builds should report such a call through the usual check-failure path. load() should then fail at once without contacting the server. loadAsync() should start nothing and never call its completion. The header should say so. Alongside this, the tests should pin two things: a body of exactly the size cap is still accepted, and an image fetch keeps its view alive until it ends and then releases it.

Today URLLoader::load() first checks handles(url), then builds a Transfer, prepares it and runs it. loadAsync() allocates a Transfer with make_unique before doing anything else. Neither looks at which thread it is on. The header's warning about the render thread is only advice, so a mistaken call from there allocates, blocks in load(), and sends a real request.

I want each entry point to start with pf::checkNotRenderThread(), passing a message that names the call and why it is banned. If that returns false, load() returns an NSURLErrorUnknown error with status 0 and an empty body, the same shape it already uses when prepare fails. loadAsync() simply returns. The check has to come before handles() and before the make_unique, because allocation is one of the reasons for the ban. I don't want to abort on the check: tests count failures through gCheckFailures, and continuing with a clean failure lets a debug session survive the mistake. Letting the call go ahead after reporting it would defeat the point of the check. loadAsync() never calls its completion in this case, because calling it would mean running caller code from the render thread. The header comment needs a sentence spelling out this behaviour.

For the test, I open a RenderThreadScope and inside it call load() and loadAsync() on the server's /png URL. After the scope closes I expect exactly 2 check failures, an error on the sync result with code NSURLErrorUnknown, and a completion flag that is still false. The flag alone is weak, since a real async start would only complete later. So I then do an ordinary load(), expect status 200, and expect the server to have counted exactly 1 request for /png. A refused request that somehow reached the server would probably have been counted before this one. Thread roles are only checked in debug builds, so under NDEBUG the test is skipped.

While touching these tests I also want to pin the size boundary. The existing test shows that bodies above kCap fail with -1103 whether the length is declared or streamed. Nothing yet pins that exactly kCap bytes still passes, so an off-by-one in either path would go unnoticed. I add /at-cap, with a declared length, and /at-cap-stream, where the body comes raw after the headers. Each carries kCap bytes that are not a PNG. The expectation is that both count as responses: a 200 whose body is no image. Each view's image ends up empty, and the console shows "Fetched image successfully" twice.

The other gap is the view's lifetime during a fetch. getImageFromURLString takes the view, and the fetch presumably holds it strongly until its result is applied on the main thread. I want that pinned in both directions. Using the gated route, I start a fetch, drop my own reference, and wait until the server has seen the one request. A weak_ptr should still be live at that point. After I open the gate, it should expire once the fetch ends, and the console should show one success line. This catches a fetch that lets go too early as well as one that leaks the view.

The test file includes core/RenderThread.h for the scope. The loader's source needs core/Check.h for the check function.